The message composer's fuzz target today puts fuzzed text only into the subject and body. The sender's display name, Cc entries and extra header fields never receive hostile input, and nothing checks that a Bcc recipient stays out of the header. Extend the target so the same fuzzed text also reaches those places. It should fail if the composed header ends more than once or anywhere but its end, or if a Bcc address shows up in it, in addition to the existing wire checks.

Right now the harness splits the input at a cut point, uses the first part as the subject and the rest as the body, and builds the header with mail.Header(plan, 0) inline inside the WriteData call. The checks only cover the wire: CR LF line ends, line length, and no stray "." line. A CR LF or a blank line smuggled through the From display name, a Cc entry, or a HeaderField value could end the header early and let later text be read as body or as extra headers. None of that is exercised today, and Bcc leakage is not tested at all.

I'm reusing the one fuzzed string everywhere instead of splitting the input further, so a single mutation reaches the display name, a bare Cc entry, a quoted Cc display name, a custom X-Fuzz field and the subject at once. For the Bcc check I need an address the fuzzer cannot produce itself. The text is at most 63 bytes, since the cut is data[0] % 64. So 60 'h' characters plus "@example.com" is longer than any text can be, and finding it in the header can only mean the Bcc list leaked.

I build the header once per plan and pass that same string to WriteData, so I check exactly what gets sent. The check requires the first "\r\n\r\n" to sit at the very end of the header. If that sequence is missing, find returns npos, and npos + 4 wraps to 3, which won't equal the size of any real header, so a header with no terminator also aborts. The composer will probably need to fold or reject CR and LF in display names, addresses and field values, and to leave Bcc out of the header, for this to pass. Those parts still need a look.